The fastest-gear search can give up too early. It steps the ratio up from 2.0 and stops at the first lap that is clearly slower than the best so far, which is 5 % or 5 s. Some cars, such as a kart, a cup car on a short track and a dirt late model, have engines that run below their curve at low ratios. On those cars the lap first gets worse above 2.0 and only later gets much better. The search then stops in that first stretch and can offer a ratio that laps slower than the car's own. The search should always run at least up to the racer's starting ratio before a slow lap may end it.

Today `EvaluateGearRun` records a new best when a lap beats it. Then, unless `ClearlySlower(g.bestLapTime, lapTime)` holds, it stores the lap in the gear table and the search goes on. When that test does hold, the search ends. Nothing in that decision looks at where the ratio stands. A single slow lap at 2.2 or 2.3 stops everything if the engine happens to sit under its curve there, even when the car's own ratio is far higher and the real optimum lies in between. So the reported "best" can be worse than simply keeping the racer's ratio, and that is plainly wrong for a tool meant to improve it.

The fix is to make a slow lap count only once the ratio has reached the starting ratio. The record probably already carries `g.startRatio`, since the CLI reports a `start_ratio`. I add a condition `ratio >= g.startRatio - 0.05`, and only when it holds may `ClearlySlower` end the search. The 0.05 allowance exists because the search steps by 0.1 while the racer's text can sit between steps. With a start of 4.11, the step at 4.1 must count as reached. I prefer this over the other options the code suggests. Widening the 5 %/5 s threshold would still fail on a deep enough dip and would slow every search. Starting at the car's ratio and searching both ways would change the well-known stepping and the table layout. The gate keeps the stop rule as it is and only delays when it may fire.

Edge cases matter here. If the start ratio is at or below 2.0, the gate is open from the first run and behaviour is unchanged. Above the start, the stop rule works exactly as before. Below it, slow laps are still stored in the table, because they go through the same branch as ordinary laps. A high start ratio such as 6 means many more runs, which is the cost of correctness. The search still stops promptly once it passes the start.

Existing tests need updating. The 5 % test harness uses a default start of about 4.11. The search there now runs from 2.0 to 4.1, which is 22 runs, ending on a 32.1 s lap instead of 3.4 at 21.6 s. The long-lap test relies on stopping at 3.6 via the 5 s rule, so I give it a start ratio of 3.5 to keep it meaningful.

A new test should use a lap curve that worsens from 2.0 to about 2.55 and then has a parabola with its minimum of 20 s at 3.0. It should run with starts of 4.5 and 6. In both cases the test should check three things. The last run must sit exactly at the start ratio. The best lap must be 20. The ratio text must end as "3.0". A CLI-level check on the real sample cars should confirm that the best lap never exceeds the car's own lap and that the runs reach the start ratio.